The tail-trimming call in mapAligned runs past the column limit because it sits on one line after its condition. The sources also have other formatting drift: an include out of order, a constructor initializer and a few lambdas and loops. This should be brought back in line with the house style so formatting checks stay clean and future diffs stay readable. No behaviour should change.

In mapAligned, after rounding start up to the next kHugePageBytes boundary, the code unmaps the unaligned head and then, if start + reach exceeds aligned + bytes, unmaps the tail beyond the image. That tail call sits on the same line as its if, which makes the line far longer than the rest of the file. The fix is purely cosmetic. I move the munmap call onto its own indented line under the condition. The arguments, the comparison and the madvise with MADV_HUGEPAGE that follows all stay exactly as they are. I keep it as an unbraced single statement, matching the head case just above it, and do not reshape the logic.

Alongside this, other files get the same formatter pass. The <new> include moves into sorted order, and the Job constructor initializer joins onto one line. The empty EINTR waitpid loop collapses, and the remove_if lambda's body is reflowed. None of this alters any generated code. Nothing new needs a test, though the existing benchmarks and tests should still build and pass unchanged.